When a sample cannot be turned into a detection sequence, the message log only says that the sample index or path is wrong and that the sample has been switched off. It never says why the load failed: a missing file, an unreadable clip or anything else. The operator has to guess what to fix. The log should carry the underlying reason, placed between the "wrong sample" message and the "sample disabled" message, whenever a reason is available. The controller tests should pin down this order so the operator sees the cause next to the failure.

Today `TMonitorController::LoadSampleIntoEngine` wraps `BuildSampleSequence` in a try block. On any `std::exception` it clears `Sample->Sequence`, posts `WrongSampleInd` with the sample's number and path, reports the state through `ReportSampleState`, and sets `Enabled` to false. The exception object is caught anonymously and thrown away. Whatever the reader or sequence builder knew about the failure is lost, and the operator is left with an index, a path and a "disabled" notice.

The fix is to name the caught exception and turn it into a readable reason. I post that reason as its own error message right after `WrongSampleInd` and before the disabled report. I am deliberately not folding the reason into the `WrongSampleInd` text. That message goes through `FormatMessageText` with fixed arguments, and changing its shape would ripple into every place that formats or compares it. A separate line keeps the existing message intact and makes the order easy to assert. The reason comes from a small helper, `SampleSequenceErrorText`. If it yields an empty string, I post nothing extra, so a failure with no useful text does not leave a blank line in the log.

This shifts message counts in the controller tests. In `EachSampleBecomesItsSequence`, the stuck sample (index 2, shown as 3, empty path) now produces three trailing messages instead of two, so the total goes from 5 to 6. I check `WrongSampleInd` at position 3 and `SampleDisabled` at position 5. For position 4 I only require that it is non-empty, because the exact wording for an empty path depends on the reader, and I don't want the test tied to it. In `AClipDeletedAfterSwitchingOnIsReportedAtTheRebuild` the file is removed before `ReloadEngine`, so there are now three messages. The middle one should contain "No such file", which pins down that the reader's own reason, not a generic one, is what reaches the log. I print that message on failure so a different wording on another platform is easy to diagnose.

The jingle used by that test and by `FeedFixture` changes from `makeClip(7, 1.5)` to a played phrase from `makePhrase(3, 12, 0.15)`. The feed tests depend on the jingle being detected at its two placements. I probably need a clip with a clearer phrase structure so the builder accepts it reliably and the detections stay stable. If the builder rejected the old clip, the new reason line would now surface that anyway. I still need to confirm that the programme built in `SetUp` places the new clip the same way.

`RunToEnd` currently returns a bool that callers wrap in `ASSERT_TRUE`, which says nothing when the wait times out. Now that the log carries real reasons, the most useful thing on a timeout is to dump `Texts()`. So `RunToEnd` becomes a void helper that asserts itself and streams the joined messages. The two call sites just call it. One caveat: an `ASSERT` inside a helper only returns from the helper, not from the test, so the test body keeps running after a failed wait. That is acceptable here, since the checks that follow will fail on their own, but it is worth keeping in mind.

The tests should pin down the order WrongSampleInd, reason, SampleDisabled. They should also check that a deleted file yields the reader's text, and that the sample still ends up disabled with monitoring stopped, as before.